The programming window for the DS1922T is a Qt widget, but it sits in the programming layer beside the rules and run logic. It should live with the other app windows, so the programming layer holds no UI code and the windows stay together.

Today MissionActions includes "programming/programming_ds1922t.h" and creates the window as programming::Programming_DS1922T. The window depends on QWidget, QProgressBar and other controls. It also carries its own twips-to-pixels arithmetic, while the app layer probably has a shared pixel geometry helper. That puts UI into a layer that should only hold settings, rules and the run. I am moving the header, source and test into app and the frostel::app namespace. Names from programming, such as ProgrammingSettings, ResultLine, HeldMissionChoice, HeldMission and RunResult, are now qualified in the header. In the source a few using-declarations cover the rest. The local pixels() helper gives way to twips_to_pixels and pixel_rect from pixel_geometry.

Here the include moves into the app group, and the return type and new-expression drop the programming:: prefix. The constructor arguments stay the same. The build lists for the moved files probably need updating, and nothing else should still include the old path. I still need to check that. The existing ProgrammingWindowTest moves into frostel::app. It should still pass unchanged, which also confirms that the shared rounding gives the same fixed size and control positions as the old helper.